When I move through the main window with the keyboard, some controls give no sign of where focus is. The hyperlink-style buttons, the form buttons and the chart buttons are drawn without a border of their own, so Tab lands on them invisibly. The button bar's menu gives no focus cue either. In the help menu, the item the keys are on only gets the faint hover shade. Keyboard users need the focused control and the current menu item to stand out clearly against the display colours.

In applyBranding, the hyperlink, form and chart buttons get only their back and fore colours. The help menu's palette sets Highlight to ButtonBackHover, so the keyboard-selected item looks like a mouse hover. The button bar gets its menu fore colours but no focus colour. VXBtn is being taught to paint a two-pixel ring in BorderColorFocus_ whenever it shows focus, whatever its border style. Borderless buttons never had a focus colour set, so the ring they would draw is probably not the branded BorderFocus colour yet.

I could give these buttons a visible border style, but that would change how they look when unfocused. Instead I'll set the focus colour on t.BHyper, t.BFrmButton and t.BChrtButton, so the ring appears only when focus is there. I'll also pass BorderFocus to buttonBar_ through its setMenuFocusColour. For the help menu, I'll move Highlight to ButtonBackDown so the selected band reads like a focus mark rather than a hover. HighlightedText stays ButtonForeHover.

The colour-pair table has to match these choices. It needs text contrast for ButtonForeHover on ButtonBackDown, and mark contrast for the ButtonBackDown band against DisplayBack. A test should check both pairs against every brand palette, alongside the existing focus-outline pairs. I still need to confirm that the button bar actually uses setMenuFocusColour when it paints focus.